Every attribute name in a start tag is copied byte by byte into the tokenizer's scratch buffer before it is checked and stored, even though the name almost always already sits whole in the current line. On attribute-heavy documents this is wasted work. I want names read straight from the line wherever that can be done, while everything observable stays exactly as it is: the tree, the long-name reports, the count of cite and longdesc links (matched in any case), and where the parse runs out of memory and aborts. That last point matters because existing behaviour under memory pressure must not shift.

Today ReadAttributes clears context.Scratch and calls CollectRun with kNameRunStops, so every name is appended into that std::string. The std::string is then used three times: for the size check against kLongestAttributeName, for CountsAsLink, and for StoreName, which interns it. CharReader already has TakeRun, which moves past a run and leaves it in the line. The things tying the name to a std::string are the copy, StoreName's const std::string& parameter, and the null terminator that CountsAsLink needs, because it calls NamesEqual on c_str().

My plan is to give CharReader a TakeRunFrom that takes the byte Next just returned and hands back a view that starts one byte before the position. I add a small reader, ReadAttributeName, that uses this view. It returns the view only when two things hold: the run does not reach the end of the line (Peek() is not 0), and the run fits in Scratch's current capacity. The capacity condition keeps memory behaviour the same. If Scratch could have held the name without growing, the old path would not have allocated, so skipping it changes nothing. Otherwise I push the first byte and then append the rest, roughly the way CollectRun grows the buffer, and I abort with "attrib error" on bad_alloc. I still need to check that this matches what CollectRun reports when it fails. Then CollectRun carries on, so a name that runs past the end of the line keeps being collected across lines exactly as before.

Some cases fall back completely. When c is not the byte just before the position, for example when c comes from a following line after a value that ended one, TakeRunFrom returns empty and CollectRun does all the work. A name that ends its line also goes through Scratch.

Because a view into the line has no terminator, CountsAsLink needs a comparison that uses the length. I will write NameIs, which folds each byte with FoldCase and compares it against a lower-case literal. It must reject near misses such as longdescx. StoreName changes to take a std::string_view. Its other callers probably pass std::string, which converts implicitly. The tests should cover several name lengths, probably including ones on either side of the empty string's small-buffer capacity. They should also cover a long name after Scratch has grown (it must still be reported), mixed-case cite and LONGDESC, a name split across lines, a name that ends its line, and a name that follows a value that ended a line. Each case should check the listing, the statuses and LinkCount.